The model-checking test for the Series 5 family (tavro5) repeats the same host bring-up and mount boilerplate that other stack tests also carry. It makes its own temp folder, describes its drive by hand, starts the host link, connects the raw channel, creates the semaphore, builds the mount block, and tears it all down again. It also keeps its own copy of the environment-settings and fault-wiring logic for model runs. The duplicated code drifts between tests and makes every fixture harder to read. I want this test to use the shared helpers, with its two checks and its soak-script environment knobs behaving as before.

Today Series5Model::SetUp calls mkdtemp on a /tmp pattern and creates a "c" subfolder. It fills in a vantrel::DriveSetup for C: with volume name "Internal" and an 8 MiB capacity. It then builds a HostLink, starts it, brings the link up, connects a RawChannel to SYS$RFSV, and creates the "RFSV-NCP-Write" semaphore. After setting the add-on path, it builds a mount block and calls mount("tavro5", ...). TearDown undoes each of those steps, guarded by flags. RunModel reads the TAVRO_MODEL_* environment variables itself and wires model::Faults lambdas to the host. It sets lateDelay, runs model::Run, and prints a summary line. Both tests then call ExpectCleanRun.

Sibling tests are being moved onto shared pieces: TempDir, HostDrive, a HostMount stack object with Start/Mount/Stop, and helpers in ModelHost. These include SettingsFor and RunOnHost, which the fuse model test also picks up. This fixture should use the same pieces, so that the link-and-mount sequence exists in one place and not in every fixture. The fixture then shrinks to what is particular to tavro5: the Series5 family, the C: drive, the kWhere mount point, the short volume timeout under faults, and the family flags (renameReplaces, longNames, anySize).

One choice is keeping RunModel returning a Report and calling ExpectCleanRun in each test. Both tests do the same thing with the result, so I fold it into a single Check(seed, operations, faultEvery) that expects a clean run. Settings construction moves to model::SettingsFor, which gets kTimeout. My guess is that it takes over the lateDelay that RunModel set to 2 * kTimeout, and the environment overrides, including keeping faultEvery at 0 when the caller passes 0. I need to confirm that against the helper, since losing the "fault-free run stays fault-free" rule would change the first test. In the same way, RunOnHost should arm, clear, and count faults on stack.host and print the run summary under the "tavro5 model run" label. The comment about late replies goes, because lateDelay is no longer set here.

Edge cases come from ordering. TempDir has to exist before folder is copied from temp.path(), so the member order matters: temp, then folder, then stack. If the temp dir cannot be made, folder is empty and SetUp asserts on that. Teardown now relies on HostMount::Stop to unmount only if mounted, drop the channel, take the link down, and delete the semaphore. TempDir's destructor removes the folder after the fixture ends. The earlier EXPECT_EQ on unmount becomes EXPECT_EQ on Stop returning B_OK. HostDrive presumably supplies the 8 MiB capacity the old code set, which I should check.

Setting the volume timeout still needs kernel_volume_at and kernel_volume_cookie, so kernel/syscalls.h and tavro5.h stay. ModelKernelTarget.h stays for model::KernelTarget. The stdlib, cstdio, cstring, memory, vector, RawChannel, MountBlockBytes, HostLink and ByteOrder includes can go, as can the using-declarations. The two test names stay as they are, so the soak script and test filters still match.

The tests pin down the same things as before. Seed 11 with 1500 operations and no faults must match the model with long mixed-case names. Seed 23 with 800 operations and a fault every 4 must produce no divergences under lost, late, short and garbled replies. Both must still honour TAVRO_MODEL_SEED, TAVRO_MODEL_OPERATIONS, TAVRO_MODEL_PROGRESS and TAVRO_MODEL_FAULT_EVERY.